The in-memory record store and the temporary table's record cache keep every record in one contiguous buffer that is reallocated as the table grows. Each time it grows, records already written are copied elsewhere. The first read after a large fill then finds its data somewhere other than where the fill wrote it, and large tables hold one big block whose memory is not handed back cleanly. Records should stay where they were first written. A large table's memory should go back to the system when the table is emptied or freed. Snapshots of a table should not carry unused slots.

Today `TORVMemoryRecordManager` holds its records in a raw `FRecordBuffer` pointer. `Grow` extends the slot count by `FAllocRecordsBy`. When that passes `FCapacity`, it calls `ReallocMem` on both the record buffer and the deletion bitmap, with capacity growing by half again to avoid copying a million records a thousand times. That amortises the copying but does not remove it. Each reallocation can move every record written so far, so the pages a fill just touched are abandoned for a fresh copy. `TORVTemporaryRecordManager` does the same with `FCache`, capped at `FMaxCachedRecordCount` when temp files are allowed.

The cause is the single contiguous allocation. The plan is to hold records in `TORVRecordSlots`, a store of fixed blocks that never move. It has `Reserve(count)`, `Slot(i)`, `Read`/`Write` over a range of slots, and `Clear`. The header comment describes large blocks as mappings of their own that go back to the system with the table. The memory manager is gaining a `GetMem` overload that takes an explicit `TGetMemType`, probably so the slot store can ask for a mapping directly rather than rely on `MethodFor`. A larger growth factor would only reduce the copying, so it is not enough. A single huge upfront reservation would waste memory for small tables.

The deletion bitmap stays a reallocated byte array. It is one bit per slot, so copying it is cheap. `FCapacity` keeps its half-again growth but now means only the slots the bitmap covers, and its comment has to say so. `Grow` still rejects growth past `int32_t` max and a non-positive record size, then reserves slots before touching the bitmap. New bitmap bytes are still filled with 0xFF so unwritten slots count as no record. Every direct pointer computation (`FRecordBuffer + slot * FRecordBufferSize`) becomes `FRecordBuffer.Slot(slot)`: in `SlotData`, `AddRecord`, `UpdateRecord` and `GetRecordBuffer`. `Empty` calls `Clear()` instead of freeing the pointer. The constructor builds the slot store from the memory manager and record size, with a flag set true here and false for the temporary cache. Its exact meaning belongs to the new type.

`TakeImage` can no longer copy one flat range. I'll copy only slots 0 through `FLastRecordID`, and nothing when `FRecordCount` is 0, because slots beyond the last record hold nothing a restore needs. The `TImage::Records` comment changes to match. `DeleteFlags` still covers all allocated slots. `RestoreImage` reserves `AllocatedRecordCount` slots and writes `Records.size() / FRecordBufferSize` slots back. An image taken from an empty but allocated table gives zero slots to write, which must be a no-op. Slots left unwritten after restore are beyond the last record, so the `FLastRecordID` bounds in `SlotData` and `UpdateRecord` keep them out of reach.

The temporary manager follows the same pattern. `AddRecord` reserves `count` slots instead of managing its own capacity, and `ReadRecord` reads through `Slot(RecordNo)`. Its `FCapacity` goes away along with the reset in `Empty`. I still need to check whether anything else in the project reads either manager's buffer as a flat pointer, since that would break once records span blocks.

A test should fill the temporary cache across many blocks, both with temp files disabled and enabled. Every record should read back intact in order and out of order, and the cached count should equal `MaxCachedRecordCount` when files are used. Memory should also stay within the records' bytes plus at most one block of slots. For the memory manager, I want coverage of add, update and delete across a block boundary, and a take/restore image round trip after end deletions. Emptying and refilling should also work.